Saving a WMA file that carries both a Content Description rating and a WM/SharedUserRating mixes the two up. After any unrelated edit, such as changing the title, both ratings should be written back unchanged and kept as separate attributes, so that no user data is lost.

AttributeName turns a unified name back into an ASF attribute name, ignoring case. RATING in any spelling probably resolves to WM/SharedUserRating. The Content Description's own rating loads under its stored name, "Rating". On save it therefore goes through the same case-insensitive match, and it probably ends up under the shared user rating. The two values then clash, and the Content Description rating is dropped or overwritten. I plan an exact, case-sensitive check for "Rating" that returns "Rating" before the other mappings run. Any other spelling of RATING still means the shared rating. A special case in the save path would be more scattered, and this check keeps the rule next to the mapping it qualifies.

I also want to look at ObjectAdmits. It now rejects only adtGuid in the extended content and metadata objects, rather than admitting only types up to adtWord. The new test needs a file with a title, a Content Description rating of "PG" and a WM/SharedUserRating of "50". After changing only the title and saving, it should check that Title, Rating and WM/SharedUserRating are stored in that order, each as a string.